The processor-info test file is out of line with the project's formatter, so a format check flags it and any reformat run produces a noisy unrelated change. Two spots are affected: the vendor-string case table and the continuation line of the AMD SSE expectation. The file should match what the formatter emits, so that later edits show only real changes and the check passes. Test behaviour must not change.

Right now the `cases` array in VendorStringsChooseTheirClasses pads its entries into two columns, but the padding is uneven. "AuthenticAMD", "CentaurHauls" and "Geode by NSC" are each padded two spaces short of "TransmetaCPU", so the second column does not line up. The formatter aligns that column by the widest first entry, which is the `ctTransmeta` one, so the shorter rows need two more spaces. In AmdReadsExtendedFeatureBits, the wrapped second line of the `TSSESupports{...}` initializer is indented one column past the opening brace's contents. The formatter puts it one column to the left.

I'm only changing whitespace. The values stay the same: the vendor strings, the `TCPUType` mapping, the set of SSE flags expected from `SupportsSSE()`, and the `CPUName()` check for "Athlon 64". So the tests assert exactly what they did before. The simplest way is to run the project's formatter on this file and keep its output rather than hand-aligning, because that also catches anything I'd miss. If the formatter touches other parts of the file, I should look at them before keeping them. Nothing needs a new test. The check here is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.